A backup that stops part-way through can leave a half-filled stage folder in the picture folder. Cleaning that stage up must not remove anything the clerk put into it in the meantime. Only the files the backup itself meant to place there should go.

BackupRun lists the plain files of job_.picDir into names and counts them. It then copies them one by one into stage_. If the run is killed between copies, nothing on disk says what the stage was meant to hold. Whatever later removes the stage can only guess, and it could delete a file the clerk dropped in. I want the intended contents recorded before the first copy. That list is the picture names plus the database copy, which is dataBaseName + ".cbu" for BackupStyle::New or kPendingCopy otherwise, plus kBackupRecord. I record it with pf::RecordStageCopies. The obvious alternative is to record each file as it is copied, but that leaves a window before each entry is written. Naming everything up front is simpler, and removal can skip any missing names.

If recording fails, I fail the run before any copy. That way no stage exists without its list. The recovery code that reads the list still needs checking to make sure it removes only the named entries. A test should kill the run between copies, put a foreign file into the stage, then recover. It should pin down that the foreign file stays and the backup's own copies go.